Importing a device list now fills every field the file leaves out with 0. Such a device can never work. A reply timeout of 0 fails every read, a baud rate of 0 is no line speed, and a device missing its station, area kind or port path names nothing real. A device new to the table also looks online with all-zero values until the driver first reads it, and on a port that never opens it looks online for ever. Omitted fields should get values a working line needs. Station, areaKind and portPath should be required. Explicit zeros that cannot work should import with a warning naming the file, line, device and field. New devices should start offline, and a record already stored should stay as it is.

Right now the list reader starts each device from an empty DeviceEntry, so every field the file omits stays 0. The only completeness check is whether `number` is missing, and that check sits in parseDeviceList, after readDevice returns. The table tool test even pins the behaviour down with "a missing field is 0" and an empty parity. That value is wrong for the driver: a zero reply timeout, count or baud rate means every read fails as "no reply" or the port cannot be set.

I'll have readDevice start from a default record that holds the settings a plain working serial line needs. That means enabled 1, mode 1, period 1, count 1, replyTimeout 500, unitSelector 2, 9600 baud, 8 data bits, 1 stop bit, parity "NONE", failLimit 3 and delayText "10". Fields with no sensible default, such as startAddress and options, stay 0. Station, areaKind and portPath get no default, because no guess would name the right slave, area or line. I'll make them required and report them as "device N: field 'X': missing" at the table's line. The number check moves into readDevice as well, ahead of the required-field loop, so the message can name the device.

Explicit zeros are harder. Refusing them would break lists that people have written on purpose, and a write-only device (mode 2) reads nothing, so a count of 0 there is harmless. The check for values that can never work should therefore only warn. It should consider the mode, and the value should still be stored as given. The test checks that device 5's replyTimeout is read back as 0. The warnings carry "file:line: device N: field 'F' is 0". The setup check can reuse the same rule and print "! device 1: field 'replyTimeout' is 0" instead of "All is well". It must still exit 0, because the driver can start.

For the online look, replaceDevices will insert a data record with status 1 for each served device number, using ON CONFLICT DO NOTHING. That way a record the driver already wrote survives when the list is imported again. Device numbers the driver does not serve are skipped.

Other files need updating too. The tool-input test list has to gain areaKind and portPath. The watch test now expects "device 3 status 1: (all zero)". The integration helper deviceToml needs replyTimeout and count parameters.

The tests should pin down several things. The defaults should come out field by field, and startAddress and options should stay 0. There should be one case each for a missing station, areaKind and portPath. The zero warnings should appear for device 5 and not for the mode-2 device 6. A new device should be offline, and a stored status 0 with data 0x42 should still be there after a second import, while device 3 stays at status 1.